The deletion run reads file sizes back out of the size column's display text, parsing the grouped digits each time. Compacting the list also copies rows text by text, cell by cell. Now that a grid column can hold real numbers, sizes should come from the stored value. Moving rows should keep both the texts and the numbers intact.

Today preview() and takeSelectedFiles() get a file's size by parsing the size column's display text with groupedTextToInt64. There is even a comment noting that sizes of 2 GiB and more are read in full. compactRows moves each kept row down by calling setCell for every column. The grid model now keeps number columns as numbers, with the display text made from the number, and its rule is that code reads the numbers, never the texts. Parsing the text goes against that and depends on the display formatting. Copying only texts with setCell is worse: setCell is now meant for text columns and headers. A number column copied that way would probably end up with its stored value out of step with its text.

So I read sizes with grid.number(2, row) and move rows with grid.copyRow(row, write), which writes both texts and numbers. The grouped-digits comment goes away. The row checks for an empty name or directory stay as they are. Column 2 has to be built as a Count column wherever this list is created, and that needs a look. Tests should check that preview byte totals and the sizes taken for large files match the stored numbers. They should also check that compacting keeps each moved row's number and text together.